Andersen collisions currently re-inject centre-of-mass translation (and rotation) even when the run removes that motion, or counts it as constrained. Energy then flows through degrees of freedom the temperature does not count. Collisions in such runs should leave the removed system motion at zero.

Today md_step calls plain andersen_thermostat for thermostat 1 whenever collisions are due, even with a positive freq_remove_com_motion. count_constraints already subtracts six degrees of freedom for that motion when freq_remove_com_motion is 1, yet random redraws give the system net momentum again. Thermostat 4 runs andersen_thermostat and then remove_com_motion_and_rescale, which strips the motion afterwards and rescales. That probably shifts kinetic energy between the collided atoms and the rest through a degree of freedom that is not supposed to exist. I want the collision itself drawn in the subspace where the system's translation, and the rotation where it is removed, stay at zero. That avoids the stripping and rescaling step.

I am putting one helper, removed_system_motion, in the initialisation code. count_constraints, fit_start_velocities and md_step all ask it, so none of them can disagree on what is removed. It also settles the periodic box: there the rotation is never removed. In md_step, thermostat 1 takes the at-rest path only when translation is removed; otherwise it keeps the old call. Thermostat 4 always takes the at-rest path, with removed.rotation. This means it no longer checks num_collisions > 0 there, so the at-rest routine must handle zero collisions itself. The at-rest routine needs the frame of the system (mass, centre, inverse inertia) and an allowed-motion basis for constrained clusters. Tests should pin down that total momentum, and angular momentum without PBC, stay at rounding level after collisions for thermostats 1 and 4. They should also check that the equilibrium temperature over num_dof matches T0.